Unloading a form fails when it has loaded copies of a user control that owns a control array of its own, such as the grid's row views with their cell labels. Unloading such a form should succeed. Only the design-time elements should remain, and the form should report itself as not loaded.

In Form::unloadWith, the form loops over arrays_ with a range-for and calls unloadRuntimeElements on each array. When that unloads a runtime copy of a composite control, such as a row view, the copy is destroyed, and so are the control arrays it holds. Those nested arrays probably remove themselves from the form's arrays_ as they go. So the vector changes while it is being iterated. The iterators are invalidated, and later turns may reach arrays that no longer exist.

I'll iterate over a snapshot of arrays_. Before each call I check with std::find that the array is still registered, which skips the ones that have been destroyed. Copying alone wouldn't be enough, because the copy would still hold dangling pointers. The linear search costs little for the small number of arrays a form has. The test should load several row copies, each with a loaded cell label, and then unload the form. It should expect Unload to succeed, Loaded to be false, and only element 0 to be left in Controls.